The command-line WAV export and the window should build their sound runs from the same dot length. Today the window reads TP with the decimal comma taken as a point, and only the window does this. The export needs that same reading, so that a stored timing gives identical element runs in both places.

Right now TimingController::DotLengthChanged reads TP through its own inline steps. It copies the text, replaces ',' with '.', and takes LeadingNumber. TP carries the user's decimal separator, so a plain LeadingNumber would stop at the comma. The WAV command line is being reworked to compute its runs with the same rules as the window. I want it to feed ComputeDotLength's result through text too, formatted with FormatNumber in the C locale, so both paths read the same 15 digits. Duplicating the comma replacement there would let the two drift apart.

So I'm declaring DotLengthFromText(QString) in the timing header, next to ComputeDotLength, and moving the replace-then-LeadingNumber body into the timing source. The controller then calls it directly. Its guard against non-positive values stays with the caller. The header takes the string by value because it modifies its copy. A test should pin "12,5" and "12.5" to the same value, and check that a leading number followed by text still parses.